Test temporary folders are built from hard-coded /tmp patterns with mkdtemp, repeated in many test files, and cleanup is handwritten per test, where it exists at all. An assertion that bails out early skips that cleanup and leaves folders behind. Every test should get a temporary folder that is removed however the test ends.

Today the lock-file test fills a char array with "/tmp/quellbore-lock-XXXXXX", calls mkdtemp on it and points XDG_RUNTIME_DIR at the result. The other suites follow the same pattern: fixtures make their folder in SetUp and call remove_all, or shell out to rm -rf, in TearDown. Some single tests clean up only on their last line, so any ASSERT that returns early leaks the folder. I am moving the "make a unique folder, remove it on destruction" logic into one RAII helper in the test support code. Each test then holds an object whose lifetime matches the test, instead of copying mkdtemp plus cleanup everywhere.

In this test the folder is a local. It outlives every use of dir, and the c_str pointer stays valid because setenv copies the value. An empty path means creation failed, which is what the ASSERT_FALSE checks. Wherever dir is still kept as a separate member, I make the helper a member too so the path exists when SetUp copies it. Suite-level fixtures need an optional that is emplaced and reset by hand. A test should pin down that the folder exists, that it is unique per prefix, and that it is gone after destruction, including when the test fails partway.